The generated test car is too simple. Its body carries two detail levels, four wheels, a head dummy, an id-5 dummy and an id-111 reflection shell, but it has no damageable parts. That means nothing in the test data exercises how the game reads car damage: parts under the body keyed by attribute, each with a rest shape, a pushed-in damaged shape and the rest shape again, plus a small main body. I want the generator to produce a full-detail car and a medium-detail car that carry these parts. The command-line tool should offer both.

Today `C3dCar()` takes no arguments and builds a fixed scene with eight objects. The body has two shapes, and a reflection shell with id 111 sits beside the body under the caller's actor. I will give it a `C3dCarParts` choice: None keeps the current car, Full adds parts 0 to 10, and Medium adds parts 0 to 8. Full is the default, so the plain "car" command now produces a damageable car, and I add "medium-car" to the tool's usage text and to its argument check. When parts are present, the id-111 object becomes a main body under the body, limited to 100 vertices, and it replaces the separate shell.

To build the shapes, I will make a panel grid generator. It emits the rest vertices and, for each one, a damaged copy that is pushed in along the panel's push vector, with edge vertices moved only half as far. The damaged copy also gets remapped u coordinates and uses the "PANELDMG" texture instead of "PANEL". A hull helper builds the six faces of a box from such panels. Keeping rest and damaged shapes one-to-one by vertex matters, because the damage model probably interpolates between them. Faces are shared and only the texture changes. Indices are uint16_t, so part sizes must stay small, and I keep them within 1024.

The existing test now asks for `C3dCarParts::None` explicitly, so its eight-object expectations still hold. The new test checks both Full and Medium. It collects children of object 0 that have flags of 6 or more and non-empty shapes. There should be count+1 of them, with ids running 6, 7, … in order and the last one 111. Each should have exactly three shapes, with the first equal to the third, and rest and damaged vertex counts should match. The rest shape stays within 100 vertices for 111 and 1024 otherwise. The damaged vertices must actually move, the first face's texture must differ between rest and damaged, and `FormatC3d` must accept the whole scene.